When a reader deletes a results file that another reader holds locked, the wait cursor is set and restored by hand around the wait. If that wait ends abnormally, the cursor can stay stuck. The same cursor handling already exists separately in the results-saving code. The wait cursor should be restored reliably, and both places should show it the same way.

Right now winMainWindow::deleteResultsFile calls QGuiApplication::setOverrideCursor, then calls LockResultsFile with ResultsSaving::LockWaitMs() inside an inner try that swallows RuntimeException, then calls restoreOverrideCursor. That works only as long as the only exception is the one caught there. The results-saving file instead has its own private WaitCursor class that does the same job through constructor and destructor. I'm making that class shared, declared in GeneralWidgets.h under General and implemented next to the dialog helpers, with copying deleted so a copy can never restore the cursor a second time.

With a scoped object, the inner try goes away. Any RuntimeException still reaches the outer catch, and the cursor is restored first. The QGuiApplication include then moves out of both callers. A test should check two things: after a lock wait that throws, QGuiApplication::overrideCursor() is null again, and nested waits push and pop the cursor evenly.